Several GUI test fixtures each repeat the same setup: they show a control panel, process events, and define the same helpers for the view, its raster and typing into a field. The render-comparison helpers have also drifted apart in which options they pass. The wanted outcome is one shared base for these fixtures, so the copies stop diverging.

The ViewInteraction fixture derives from testing::Test and owns a TControl_Panel panel_. Its SetUp shows the panel and calls QApplication::processEvents. It defines View() as *panel_.Draw3D, Raster() as the view's image, and Type(), which sets a field's text. The axes, filled, contour and colour window fixtures carry the same block word for word. The render-comparison helpers append hidden-line and size options in their own ways (filled only the size, contour only the hidden-line mode, colour both), so they already disagree. I'll move the panel, SetUp, View, Raster and Type into a shared TShownPanelTest in ShownPanelTest.h. The other fixtures can then call a shared DifferingFromRenderBy. I'm choosing a base class over a free helper because the tests reach panel_ directly as a member, and that access must keep working.

In this file, ViewInteraction then derives from the base. It keeps only its own Text, Value, ViewTexts and event helpers, which still read panel_ and View(). The base has to expose panel_ as protected and keep the same SetUp order, so that the picture exists before any test runs. The existing TEST_F bodies should pass unchanged. That is the check that the behaviour is the same.